The WAV renderer writes sample memory straight to disk. On a big-endian machine the resulting files are byte-swapped garbage, even though the WAV format is little-endian. Rendered WAVs, both 16-bit PCM and float, should come out byte-identical whatever the host's byte order.

Right now WavOutput::WriteTick passes a raw pointer and a byte count to the file's Write: 4 bytes per frame for the pcm path and 4 * floats_.size() for the float path. Those bytes are the machine's in-memory representation, so the byte order is whatever the host uses. I am changing WavFile::Write to take typed spans of int16_t and float, so the file layer knows the element width and can put each sample into little-endian order. On little-endian hosts the bytes pass through untouched. Because the overloads are typed, callers can no longer hand over untyped bytes, and every caller has to change. Here that means building a span of 2 * frames int16_t values from pcm, and a span over floats_.

The renderer's other call site also needs updating, and its count must become samples instead of bytes. If I miss a 4-versus-2 count, the Finish check that written_ matches the header should catch it. The hashing test tool should hash little-endian bytes too, so its hashes agree across hosts. A useful test is a render on a little-endian host that stays byte-identical to the current output.